Vartesa always works in the year 2015, including for a demonstration commune created today. Dates and payments then land in the wrong year. A data folder should be able to name its own working year, and startup should then use that year. The release year stays the fallback when no year, or an unusable one, is named.

Today WorkingYear() returns the literal "2015", so every data folder is treated as 2015 no matter what it holds. I want the folder's Vartesa.set to carry a year under the SERVER section, and StartupSequence::run to adopt it right after chooseDataFolder(). That has to happen before recoverFolder or any step reads dates. I'll store the year in a process-wide value that WorkingYear() reports. That is simpler than threading a year through every caller that already uses WorkingYear(). Parsing must be defensive: trim the text, require toInt to succeed, and require a year between 1900 and 9999. Otherwise it falls back to the release year.

The command-line tool should do the same for the folder it is given. The demo command probably needs to write today's year too.

In the startup test I will write several stored values and run start() for each. "2026" should give 2026. An empty value, a non-number like "doua mii", and a bare "26" should all give 2015.